In the multiplexer's all-channel display, when the curve store cannot give every channel records of its own, the channels are decoded into the same records. Today a read that delivers a profile of each channel in turn ends with only the last channel drawn: each profile overwrites the previous one before the single redraw, and every channel loses its own plot curves, colour, gate count and filters. Every channel should be drawn in its own curves, with its own gate count and filters, on every model and mode, with or without de-aliasing.

The store now has one set of records, and Redraw_Orva_Curves walks records 1..Nb_Orva_Curves, pushing each record that Orva_Curve_To_Redraw selects into its Kel_Plot curve. Clear_Orva_Curves zeroes First_Orva_Curve and Nb_Curves_For_Channel. Each record carries one lay-out: Channel, Data_Type, Nb_Values, the legends and units, Color, Kel_Plot, No_Curve_Kel_Plot and Status. When the all-channel layout has to place every channel from record 1, the records can hold only one channel's lay-out and values at a time. A read that decodes several profiles, followed by a single redraw, therefore leaves only the last channel's data drawn.

The store size is fixed, so giving each channel its own records is not an option here. Redrawing after every decode from the decoder is also wrong: that draws each profile without applying its channel's filters and without the channel's own curves. Instead I keep, per channel, a copy of its records' lay-out (every field but the values) while the layout code builds them. Just before a profile of a channel is decoded, the records take that channel's lay-out. If the records still hold the previous owner's profile and it has not been drawn, I first run Filters::Apply_Filter for that owner and draw its records, doing what the redraw would have done. A flag records whether there is an undrawn profile. It is set when a channel takes the records and cleared at the end of Redraw_Orva_Curves, so the last channel of a read is drawn by the normal redraw and is not drawn twice. I move the per-record draw into a helper so the redraw and this early draw use the same path.

Edge cases. Channels have different gate counts and possibly different record counts, so I track the span, the largest number of records any channel keeps. When a channel with fewer records takes over, the records beyond its own get Status 0, so a stale lay-out from another channel is never redrawn. I strip St_New_Data from the kept status so that swapping a lay-out in never looks like fresh data. Taking for a channel with nothing kept, or while sharing is off, does nothing. Taking the same channel again does not swap anything, it only marks the records undrawn. The early draw checks that the owner is a valid channel. Clear_Orva_Curves must also stop sharing and forget what was kept, so a later layout does not inherit it.

Elsewhere, the all-channel plot setup has to call Keep_Channel_Curves for each channel's records and then Share_Channel_Curves, and the reset of all-channel plots should stop any earlier sharing. A plot holds 16 curves for all the channels, so during that setup Add_Orva_Curves should give plot curves only to the records that are shown. Optionally it keeps only each channel's main profile: the corrected one with de-aliasing, the only one without. It should flag an overflow when a shown record finds its plot full. The decode path probably needs to call Take_Channel_Curves with the profile's channel before decoding. That call site still needs a look. The header declares the new entry points, with comments on their contract.

A test should cover every model, with and without simultaneous mode, in each mode the multiplexer lets channels share one plot set, and with and without de-aliasing. Channels 1..N should have differing gate counts. It builds a profile record per channel, decodes them in turn as one read delivers them, and redraws once. Then it checks that each channel's plot curve received its own profile with its own value count, not the last channel's.

The test's teardown must restore the multiplexer words, model, channel count and current channel, and must clear the curves, so that sharing state does not leak into other tests.